The codebook training tests train more codebooks than they need to. The distance-table test trains one codebook just to check symmetry and coarse labels, while the worker-count test trains a larger one on every thread count. The count-clamping table and a separate test for the single-row case also overlap. I want a smaller, quicker suite that covers the same things: clamped fine and coarse counts, array sizes that follow the centroids actually trained, the distance table and coarse labels, identical results across worker counts, idf defaults, and the shape-mismatch failure.

Right now `centroid_counts_are_clamped` runs six cases, each training a codebook from `random_rows`. It checks the clamped `n_fine` and `n_coarse` values, the `dim` field, and array sizes derived from `want_fine`. A separate test, `fewer_than_two_rows_leave_cquant_short`, covers the case where those two numbers differ. With one row and `d = 2`, `n_fine` reports 2 but `cquant` holds only two floats, which is one centroid. So there is a real rule here: `cquant`, `cindex_labels` and `centroid_dists` are sized by the centroids actually trained, while `idf` is sized by the reported `n_fine`. The current table can't express that because it ties every array size to `want_fine`.

I'll add a `want_rows` column to the table and size the three arrays from it. `idf` stays checked against `want_fine` entries of 1.0. That lets the single-row case (n = 1, asking for 256 fine and 32 coarse, expecting 2, 2, 1) live in the table, so the standalone test goes away. I'll also trim the table to three cases that each cover something different. The single-row case has trained rows below the reported count. The n = 100 case with `n_fine` of 1 clamps up to the minimum of 2. The n = 200 case clamps `n_coarse` from 100 down to 32 while 64 fine centroids are trained. The other rows mostly repeat what these already show. I'll drop the `dim` check, and the expectations get a comment explaining the row/idf split.

The distance-table test trains its own 400×16 codebook. The worker-count test already trains a 3000×24 codebook with 128 fine and 16 coarse centroids on each thread count. I'd rather run the structural checks on the single-threaded result inside that loop than train again. Those checks are a zero diagonal, bitwise symmetry via memcmp, the entry [3][17] recomputed as `sqrt` of a float sum that starts at -0.0, and coarse labels matching a fresh `qor::kmeans` over the fine centroids with `COARSE_SEED`. Later iterations then compare `cquant`, `centroid_dists` and `cindex_labels` against it. Merging this way costs one training per thread count instead of an extra one.

The recomputation has to use the same iteration count the codebook was trained with. It was 10 in the old test and is 15 here, so the call to `kmeans` must pass 15 or the labels could legitimately differ. Index 17 is well within 128 fine centroids, so that entry still exists. The loop now tests `threads > 1` before storing `first`, which assumes the first thread count in the list is 1. I should confirm the list still starts there, or `first` would be compared while still default-constructed.

`short_slice_is_an_internal_failure` stays as it is, both the short buffer and the overflowing row count. It just moves below the merged test. In `idf_values`, the empty-documents check collapses into one line without changing what it asserts. The encoding tests in the sibling file will also lose their local `random_rows`, using an inline deterministic fill instead. That is handled there, and this file keeps its own helper.

What the tests must pin down after this: the reported counts versus trained-array sizes for the single-row case, the clamping bounds, bitwise independence from worker count, distance-table symmetry and exact recomputation, and coarse labels reproducible from the fine centroids with the dedicated seed. None of the production behaviour changes. Only the test layout and the number of trainings change.